Opening a large journal is slower and heavier on memory than it needs to be. Before any data is read, the reader fills the whole record list with default-constructed entries, and then the file's bytes overwrite all of them. The journal should be read with each record built once, straight from the file's bytes. The current behaviour must stay: only whole records count, a torn tail is dropped, a file that shrinks during the read yields what is whole, and read errors still report that the journal cannot be read.

Today `readJournalFile` works out how many whole `TJournal` records fit in `st.st_size`, calls `loaded.resize(count)`, and reads the file straight into `loaded.data()` through a `reinterpret_cast<char*>`. The resize value-initialises every record, so the reader clears memory that the read then overwrites, which is wasted work on a big journal. Writing raw bytes into the storage of `TJournal` objects also ties the reader to that type's memory layout. If a short read hits end of file, the code shrinks the list to `got / TJournal::kSize`.

I plan to `reserve(count)` instead, read through a heap buffer of `TJournal::Bytes` that holds 2048 records, and `emplace_back` each whole record from that buffer. Each record is then built once, from bytes, and not cleared first. Reading the whole file into one byte buffer would copy everything a second time and briefly need twice the memory, so a fixed block keeps the extra memory small. This relies on `TJournal` having a constructor that takes `Bytes`, and I still need to check that it exists and does the same as the old byte copy. The outer loop stops at `count`, so a file that grows after `fstat` contributes no more than it held then. An end of file inside a block sets `atEnd`. That block still adds what it holds whole, and the floor division drops a partial record. On a read error, records from the current block are appended, but `err` is set, so the function throws as before.

Tests should cover an empty file, a file with a torn tail, files of exactly 2048 and 4096 records, and one that crosses a block boundary with a remainder. Each should check that the count and contents match the old reader.